When a program has ended but its runner has not yet reaped it, the sweep keeps skipping its pid. If that pid is reaped and handed to a new stray process, the stray is never ended. Such a process should be treated as an orphan, without disturbing programs their runners still have to reap.

Today `sweepRound` skips any found pid that has an entry in `r.programs`. `ForgetProgram` only sets `ended`, so the entry stays after the program ends. Once the runner reaps it, the kernel can give that pid to an unrelated process, and the sweep then shields it. I can't just drop ended entries and sweep their pids, because an ended program may still be waiting for its runner to reap it. So I'll record `endedAt` in `ForgetProgram`, reading the clock before taking the lock. In the sweep I'll skip an ended entry unless the process surely started after that time. If it did, I erase the entry and let the usual checks decide. An `all` sweep erases it without the check, so the comment on `EndOrphans` must say that every runner has reaped its program. `makeSlot` also needs the new field set.

`StartedAfter` has to be conservative. The start tick only places the start somewhere within that tick, so I take the tick's beginning as the earliest start and require it to be strictly later than `ns`. With no valid tick rate it answers false. The tests should pin down that 250 ticks at 100 per second is not after exactly 2.5 s but is after one nanosecond less. They should also show that 249 ticks is not after 2.495 s, even though the process may really have started then.